The check report's header names the lottery, the ticket file and the pick count, and then says "Checking N Picks Against Above Draw Results". But it never prints the draw that was checked, so a saved or printed report cannot be verified or compared later. The header should carry the draw as entered: the main numbers in box order, plus the bonus or powerball when the game is checked with one.

Today ReportHeader writes four lines: the lottery, the ticket file name, the "Checking ... Picks Against Above Draw Results" line and an empty line. The phrase "Above Draw Results" points at nothing. The header only takes the lottery, file name, play count and separators, so it cannot print the draw. I'll give it the CheckGame and the DrawResult. I'll also split the draw text into its own DrawLine function so it can be tested alone and reused. DrawLine prints the first game.mainDrawn entries of draw.main in the order they were read, not sorted. Then it adds " Bonus n" or " Powerball n" according to game.extra, and nothing when the game has no extra number. Sorting would hide what the user actually typed, so I keep box order.

Every caller of ReportHeader has to pass the game and draw, and the shared expected report text gains the "Draw: 1 2 3 4 5 6 Bonus 7" line. I also need to check the command-line and GUI paths that build the report. In this test I pin the full header for a bonus game, with the numbers deliberately unsorted (43 first). I add DrawLine cases for the same six-number checker with no bonus, which must print no trailing extra, and for the powerball checker, where "Powerball" must be named.